When a change is made to a selection of leaves, it currently also reaches every other leaf that shares an option set with them. A change should affect only the selected leaves. A host should also be able to learn what an OK wrote, option by option, so it can print a list of the changes.

Today the sheet header offers Ok and Cancel. After an OK there is no record of what was handed back. Leaves hold a pointer to a COptionSet, and a set can be shared by leaves outside the current selection. Any edit made through a page therefore also changes those other leaves. I will add a private Isolate step that runs before each change: SetControl, EditList and Press. It moves every unselected leaf whose set is also used by the selection onto one copy of that set per original. The selection keeps the sets its pages already hold. I could instead copy the sets for the selected leaves, but then the pages would be left pointing at stale sets.

Isolating before every edit leaves many duplicate sets. So write-back has to merge sets of one record whose texts are equal, and keep an unchanged set where there is one. For the change list I will store a changes_ vector, filled when OK writes, with one line per option of each leaf. Changes() exposes it, and it is empty when nothing was written. The runner writes it to the file named by QUORLE_SHEET_CHANGES, but only when the result is 0. Tests should pin these points: an edit does not leak to unselected leaves, equal sets are merged again at write-back, and the changes file stays empty or is not written when nothing changed.